The clipboard text of the schedule can only be produced from a whole TauxState, which makes it awkward to test or reuse with a plain list of rows. It should be possible to get the same tab-separated text straight from a list of schedule rows, while existing callers keep working as before.

Today ClipboardText takes a TauxState and walks indices from 0 to lastScheduleRow() inclusive, fetching each row with scheduleRow(i). It writes a header line and then one line per row, made of label, formatGeneral of the rate and formatAmount of the sum, separated by tabs and ended with CRLF. The text depends only on those rows, yet a caller has to build a whole state to get it. The report builder has the same coupling, and it is being split the same way: a row-list overload, plus a state overload that forwards state.schedule().

I add an overload that takes a QList<ScheduleRow> and loops over it with a range-for. The TauxState version forwards state.schedule() to it. I do this instead of changing every caller, so existing call sites compile unchanged. I still need to check that schedule() returns the same rows as the old index walk, including the extra row up to lastScheduleRow(). Otherwise the clipboard output would change. A test should pin the header, the CRLF endings and the tab layout for a small row list. It should also pin the empty list, where the output is the header alone.